When a picture file is dropped onto a note, it is turned away as not text. The first dropped file should instead be put into the note at the drop point when it holds a picture. Pictures over the size limit should get a clear message saying so, not "larger than 10 MB".

Right now RTB1_OLEDragDrop reads the first dropped file through readDroppedFile. That function turns down folders, anything over 10 MB, and anything with a NUL in its first bytes. Every picture of 10 MB or less hits the NUL check and gets "it is not a text file". The fix is to read up to the larger of the text cap and the picture cap. After that, the file is judged by what it holds. dropPicture tries to put a picture in at the drop point. It returns false when the bytes turn out not to be a picture, and then the text checks in refusedAsText run as before. A file too big to read whole gets a quick look at its first bytes, so the refusal can name the picture limit instead of 10 MB.

Pastes need their own refusal as well, refusePicture. Both refusals go through a shared inform helper that drops the note out of the topmost band while the message box is open, so the box is not hidden behind the note. Tests should check that a PNG dropped at a point lands there and that an oversized picture gets the picture reason. They should also check that a file that only looks like a picture at the start still falls back to the text path.